The customer totals chart should open as its own window over the totals, with the same outer size and centred on them. Today its fixed size is probably wrong until it shows, so it changes size once visible and may keep a black inside under a window manager.

Fijar_Tamanio_Exterior takes the window and subtracts its own frame, frameGeometry minus geometry, from the wanted outer size. It then centres the window on a rect the caller passes. For a window not yet shown, the frame is probably empty, so the margin comes out as zero and the fixed size is too large by the decoration. The size then changes after showing, and that is what leaves the inside black. The window it stands over is already shown and decorated, so I take the margin from that one instead. I pass the widget itself rather than a QRect and centre on its frameGeometry. That way callers cannot hand in a rect that disagrees with the frame.

Every caller has to change from passing a rect to passing the widget underneath. That still needs a look across the project. The layout test should pin this down. It records the size at show time and reports a fault if the size differs later. The chart case now checks the chart window itself, centred on its owner, without the old allowance for covering the totals' controls.